When a compound index tag is refused, creating it just fails, and the user is never told why. This happens when the key and FOR expressions are too long, there is no key expression, the key type is unusable, or the key is empty or too long. The user needs the exact reason, including the key length and the limit where that applies, so they can fix the expression instead of guessing.

Right now `GSobjCDXTag::CreateTag` returns -1 from each of several checks. One is a combined length of key plus FOR expression plus 2 over 512. Another is an empty key on a non-directory tag. A failed `TakeKeyTypeFromExpression(true)` also returns -1, and so does a `key_length_` outside 1..`kMaxIndexKeyLength`. All of these look the same to the caller. The file-level `AddTag` already wants to report a tag problem from the tag's `HeaderProblem()`, so the tag has to record its reason. I'll keep the -1 return contract and add a small local lambda that stores the text in `header_problem_` and returns -1. That keeps every exit a one-liner.

I'm splitting the combined key-length check into "empty" and "too long". The too-long message carries the actual length and `kMaxIndexKeyLength`. A test building on `SPACE(300)` should expect the text "300 bytes, at most 240". The other reasons are fixed sentences that need no computed numbers. I should check that `header_problem_` is declared and exposed through `HeaderProblem()`. A test should pin the message text and confirm that nothing is added to the file after a refusal.